Several appointment dialogs set themselves up with the same opening code: object name, window title, title-bar flags, a vertical root layout and an optional "lb_titulo" panel label. They also build identical patient rows (code, name, day, hour). Because this is copied by hand, the dialogs can drift apart. I want one shared form helper to cover both setups, with each dialog looking and behaving exactly as it does today.

Right now each dialog constructor repeats the same preamble. In Tfrmconfirmaconsulta, Tfrmcadconsultaagendada and Tfrmremarcarconsulta it sets the object name and window title, applies Qt::Dialog | CustomizeWindowHint | WindowTitleHint, creates a QVBoxLayout and, in the first two, adds a QLabel named "lb_titulo" with the panel text. The first two also build the same four rows. Code is ed_codigo, width 6, read-only. Nome do Paciente is ed_nome, 35 wide and uppercase, read-only. Data is ed_data, read-only. Hora is ed_hora, editable. The only difference is that the scheduling dialog places its BitBtn1 button next to the code. Formulario already owns the row-building helpers, so these two pieces belong there.

The preamble runs before any grid layout or Formulario instance exists, so I make it a static method that takes the dialog and returns the root layout. The panel label is added only when the panel text is non-empty; that keeps the rescheduling dialog, which has no panel title, unchanged. The patient helper returns its widgets through reference parameters, so the callers' members are still set, and it takes an optional widget to put beside the code. Navigator wiring and tab order depend on those members, so it is worth checking them afterwards. A test should check object names, window flags, read-only states, the presence or absence of lb_titulo, and that the button sits beside the code in the scheduling dialog.